When the main window hangs partly off the screen, the message boxes are already moved to the middle of the screen so they stay reachable. The file dialogs are not. The open, picture, save and typed-save dialogs still open centred over the parent window, so they can land at the screen's edge or past it, out of reach. The file dialogs should follow the same rule as the message boxes: if the parent reaches off the screen, the dialog opens in the middle of the screen where the user can see and use it.

At present only the message boxes get special placement. The MessageBox subclass overrides showEvent. After QMessageBox::showEvent has sized the box, it finds the parent's top-level window and that window's screen. It then asks boxPositionOffParent, given the owner's frame geometry, the screen's available geometry and its own frame size, whether it needs a new position, and moves if it gets one. The file prompts never go through this. openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName, and pictureFileName and typedSaveFileName run PictureDialog and TypedSaveDialog with exec. None of these has a hook where I could reposition the dialog.

The first step is to take the placement logic out of MessageBox::showEvent and put it in a free function, placeOnScreen, which takes any QWidget. MessageBox then calls that function after the base show event has run, so its behaviour is the same as today, and the file dialogs can share the same rule.

For the dialogs I would rather not subclass each one again, since PictureDialog and TypedSaveDialog already exist and QFileDialog is used directly. An event filter object fits better. PlacedOnScreen is parented to the dialog, so the dialog deletes it. It installs itself as a filter and calls placeOnScreen when QEvent::Show arrives. It returns false so the dialog still handles the event itself. The catch is timing. In a filter, the Show event reaches us before the dialog's own showEvent and before the window is on screen. That is acceptable here only because these dialogs already know their size at that point, so frameSize() is meaningful. I will say so in a comment, so nobody uses the filter on a widget whose size is settled only inside its own showEvent, which is the message box's case.

The static getters cannot take a filter, so openFileName and saveFileName need real QFileDialog instances, and I have to keep the static calls' behaviour. For open, that means the ExistingFile file mode. For save, it means AcceptSave with AnyFile, plus the DontConfirmOverwrite option, because the program asks its own overwrite question. A cancelled dialog or an empty selection returns an empty string, and otherwise the first selected file. That matches the pattern pictureFileName already follows. openFileName still passes existingStart(folder), and saveFileName still passes folder unchanged. One possible difference: the static getters may prefer the platform's native dialog in a different way than an instance does, and the filter might have no effect on a native window. That is worth a check on each platform. I also need the QEvent include.

Edge cases are unchanged: a dialog with no parent, or an owner with no screen, is left wherever Qt puts it. When the parent sits fully on the screen, boxPositionOffParent probably returns nothing and the dialog keeps its usual centred position. All four file prompts get the filter.

A test should open each of the four prompts over a parent window positioned partly off the available screen geometry. It should check that the dialog's position on Show equals what boxPositionOffParent gives, and that with the parent fully on screen the dialog is not moved. Save should still skip Qt's overwrite confirmation, and open should still refuse files that do not exist. Running the dialogs modally in a test probably needs a timer to close them.